Page Up and Page Down in the multi-line text editor are driven by replaying line moves on the editor state outside the widget's own run. They should move the cursor a page of lines, correctly and without crashing, just as they would while the field is active.

The handler works out how many lines fit in the scrolling view's inner rect and calls state->OnKeyPressed that many times with editor_key_up or editor_key_down, adding editor_key_shift when Shift is held. It does this outside the text field's own processing. Dear ImGui's editor reads the buffer through TextSrc, and ImGui points that only while the field runs, so at this moment TextSrc is probably null or stale. The cursor moves then read the wrong memory or nothing at all.

The least intrusive fix is to point state->TextSrc at state->TextA.Data around the loop and clear it afterwards, so ImGui's own state is not changed for the rest of the frame. Copying the text elsewhere or reimplementing line movement would duplicate the editor's logic. A test should press Page Down and Page Up on a buffer of several pages, with and without Shift, and check the cursor and selection land a page of lines away. It should also cover the first and last lines, where the moves run out early.